When a run's output goes to a reader that leaves early, such as `| head` or `| true`, the broken pipe kills the process. Its exit status then reports a signal rather than what the run actually did. A run that finishes its work should end with its own status and record its date as usual.

Today `ConsolaPreparada`'s constructor and destructor are defaulted. The setup only installs the Ctrl‑C handling (`AlInterrumpir`), so SIGPIPE keeps its default action. If whatever reads stdout closes early, the next write raises SIGPIPE and the process dies. The shell then sees a signal death, and any later steps, like grabbing the processed date or writing the journal, probably never happen. My fix is to set SIGPIPE to SIG_IGN when the console is prepared and restore SIG_DFL when it is torn down. Failed writes then come back as errors instead of killing the program. I considered handling each write individually, but the console object is already where process-wide signal setup lives, so one place is cleaner. Whether the output code tolerates write failures still needs a look.

The test is POSIX-only, so I guard it with `#ifndef _WIN32` and add `<cstdlib>` for `std::system`. It runs the real console binary on a demo base with `--hasta 30/06/2021` inside a subshell piped into `true`, and captures `$?` in a file. It should pin down an exit status of 0 and that the date 30/06/2021 gets recorded.